Several questions in the program carry on with their action whichever way you answer them. Examples are the backlog question when a delivery note quantity is lowered ("Soll Restmenge … im Rückstand bleiben?"), the rest-on-order question in goods receipt, and the warning about a removed storage place. Pressing Esc on these should be a way out that changes nothing, not a silent "Nein". The message boxes should offer "Abbrechen" where that is needed. On a real box, Esc should answer Cancel when the box has a Cancel button and No otherwise. Return should still press the default button.

`ui::ShowMessage` turns its flags into a real `QMessageBox` with German button texts. In tests it is usually bypassed by scripted answers. The existing real-box test only checks that a Yes/No question shows "Ja" and "Nein", a single line break for LF CR, and answers No. Nothing yet pins down what Esc or Return answer on a real box.

The need comes from the callers. For the backlog question in a delivery note, both Yes and No store the position and only differ in what stays on order. Whatever Esc answers today, it cannot mean "leave it all as it was." The same goes for the goods-receipt rest question and the emptied storage place in the article window. "Nein" already has a meaning in each of them, so I cannot reuse it as "back out." Those callers move to `MessageYesNoCancel` and treat Cancel as "store nothing, keep the entry and the focus." Their own tests script `ReplyCancel` and check that the flags carry a Cancel button. What the scripted tests cannot prove is that a real Esc key actually produces Cancel. That has to hold in the ui layer, so I want a test against a real box there. I still need to check how `ShowMessage` sets the escape button: a box with Cancel must map Esc to Cancel, and a plain Yes/No box must keep answering No.

The test runs one case table with `SetScriptedDialogs(false)`. It covers Esc on Yes/No/Cancel, expecting Cancel. It covers Esc on Yes/No, expecting No. It covers Return on Yes/No/Cancel, expecting Yes as the default. It also covers Return with the extra flag value 256, expecting No. That flag probably makes the second button the default, and I use it so that Return is shown to follow the default rather than always meaning Yes. The text is the real backlog question, including the `\n\r`, and the icon is a question.

To drive a modal box, a `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, records the button texts and sends a `QKeyEvent` to the focus widget, or to the box if nothing has focus. If the box is still visible afterwards, the callback closes it so a wrong mapping fails the assertion instead of hanging the run. For Yes/No/Cancel boxes, the sorted button texts must be "Abbrechen", "Ja" and "Nein". When `VENDRANA_PICTURE_DIR` is set, the two Esc cases save a grab of the box, so the Cancel button can be looked at.

After the loop, scripted dialogs must be switched back on so the following tests are not left facing real boxes. `SCOPED_TRACE` on the flags tells me which flags broke, but not which key, since the Esc and Return cases on a plain Yes/No/Cancel box share them.